Two vertical-text tests in this file repeat the same six-line setup: they pick IPA Gothic at a given size, switch to vertical writing, show a string one character at a time down a column at x = 300, close the document and check the PDF is valid. The copies differ only in font size, text and starting height. The repetition makes the tests harder to read, and any change to the column setup has to be made twice. The wanted outcome is that each test states only its size, text and top. Behaviour and coverage stay the same, and a setup failure still stops the test.

Today `NarrowCharactersAreTurnedInTheHorizontalFormAndStayInTheColumn` and `VerticalFormCarriesItsOriginAndAdvanceAsDW2` each build a `FontRequest` for IPAGothic and assert that `pl_SetFont` and `pl_SetWriteDirect(h, 1, 0)` return 0. Each calls `ShowByCharacter` at x 300 with vertical set, asserts `doc.Close()` returns 0, and runs `pptest::ExpectValidPdf`. The narrow test uses size 20, text 縦Ab書ｶﾅ字 and top 760. The metrics test uses size 14, 縦書き and top 700. Other test files are being tidied the same way: `Squeeze` becomes a shared `WithoutBlanks`, and pdffonts row lookup moves into `FontRow`.

I will pull the shared steps into a file-local helper, `WriteColumn(doc, size, text, top)`, that takes the `TextDocumentFile` by reference. x stays fixed at 300 because both callers use it. Only the three values that differ become parameters, so the helper stays narrow and does not turn into a general "write some text" routine.

The catch is that the steps use `ASSERT_EQ`, which inside a helper returns only from the helper, not from the test. If the font or the close fails, the test would carry on and read `PdfFonts()` or run pikepdf on a broken file. That is why the helper returns void, which `ASSERT_*` requires. Each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure in setup still aborts the test as it did before. The failure message also gains the call-site trace, which helps because the helper is shared.

Nothing else in the file needs to change. The checks that follow (the "-V " font lookup, ink columns and DW2 metrics) keep operating on the same document. I'm not adding a new test. The existing parameterised cases already pin the behaviour: the same fonts, metrics and valid-PDF checks should pass across every embed mode exactly as they did before.